Checkered areas, such as a scroll bar's track on either side of the thumb, are currently painted one pixel at a time through SetPixel. Each call sets up the full clipping machinery again, so painting a track is far slower than it needs to be. I want a way to fill a rectangle with a two-colour checkerboard in one call. It must give exactly the pixels the per-pixel loop gives today, including through an origin, a clip region and negative coordinates. Single-pixel SetPixel and GetPixel should also get cheaper and still honour clipping and deleted handles.

Today SetPixel builds a whole Raster from the context for every call, asks it whether the point is visible and plots through it. GetPixel likewise builds a Raster just to read one pixel. Anything that paints a pattern by looping over SetPixel with the parity of x + y pays that setup cost per pixel. The scroll bar track is probably painted that way. The fix has two parts. SetPixel and GetPixel should offset the point by the DC's origin and test it directly against the surface bounds, the clip and the selected clip. A new fill in the gdi shapes code should build the Raster once, take the visible part of the rectangle, and write rows of the surface directly while alternating between the two resolved colours.

I'm not simply making the Raster cheaper, because the per-pixel check still repeats region work that one visiblePart call does for a whole rectangle. The tricky part is the phase. The pattern has to be anchored in logical coordinates, not surface coordinates, so the starting parity of each row is computed from part.left and y minus the origin and masked with & 1. That mask stays correct for negative values. The old loop's (x + y) % 2 yields -1 for negative odd sums, which is still truthy, so both paths agree there. Colours given as system-colour indices with the high flag must be resolved once up front. The scroll bar track drawing probably needs switching over to the new fill, and a list test should check the dots on screen, including the darker ones while the track is held.

The test should compare two surfaces with the same origin and a non-rectangular clip made of two united rectangles. One surface gets the fill and the other gets SetPixel over an area starting at negative coordinates, and every pixel must match. It should also check that GetPixel reads back the resolved system colour, that a clipped point reads and writes CLR_INVALID without touching the surface, and that a deleted DC does the same.